When Tarnwick refuses its settings file because of what is in it (a file that is not a database, another program's tables, a damaged store of its own, a folder where the log index should be), the message says the file cannot be used but not how to fix it. The user is stuck with default settings on every start. Every refusal should say what to do. For these cases that means moving the file and the files beside it whose names begin with its own out of the way, after which Tarnwick makes a new store and saves again. A first start killed in its first milliseconds should not leave a store the next start refuses.

Today the `RegistryStore` constructor catches the error from opening the file. It capitalises the text, adds a full stop if none is there, and reports "The settings file … cannot be used:" followed by the reason and then "Tarnwick starts with its default settings, and changes to them will not be saved." Some reasons already tell the user what to do: the refusals in `PrepareStoreFile` for a rollback journal, or for a log beside a missing or empty file, end with "Move the … away, and settings will be saved again." Others tell nothing. The folder that cannot be created gives only "cannot create the folder", and errors SQLite raises itself, such as "file is not a database", or the schema checks' objections, are just as bare.

I could attach advice at every throw site. But SQLite's own errors come from many places, and the advice for all of them is the same: move the file and its side files away and let the next start build a new store. So I want the throw sites that already give specific advice to throw a distinct refusal type, `AdvisedRefusal`, through a small `RefuseSaying` helper. The constructor then appends the general advice only when the error is not of that type. This keeps the advice from appearing twice. The folder case also becomes an advised refusal that says to make the folder, because moving the file away would not help there.

The generic sentence has to mention the side files. A store killed mid-write can leave `-wal` and `-shm` files that would otherwise be picked up again beside the new store. "The files beside it whose names begin with its own" covers them without listing names the user may not see. The text has to come before "Tarnwick starts with its default settings" so that the instruction reads as part of the reason.

A log that holds only its header is an edge case. When a first start is killed right after SQLite writes the 32-byte log header, the file has its first page, plus a header-only log and an index. The file must be checked as it stands, without rebuilding the log's index, since that would change the files. Another program's database in that state must still be refused. So must a damaged store of our own, and for that one the message must give the general advice. Our own fresh store in that state must be accepted silently. Other tests cover that last part end to end and at the composition root. Whether every other refusal path in the store files already carries advice still needs a look.

In this test file, the existing refused-file test should check that every message says what to do, before the line about defaults. A regular expression fits: " Move the … away", optionally followed by ", and with it …;" and more text, then ", and settings will be saved again.\nTarnwick starts with its default settings". I will add the two killed-after-the-log's-header cases to the refused list.

A new parameterised suite should pin the full recovery path. The cases are a non-database file, a damaged own store with its log, a foreign table, and a folder in place of `-shm`. For each, the message must end with the exact generic advice and the defaults sentence. Then every entry in the folder whose name starts with "registry.sqlite" is moved to another folder, directories included, since one case uses a folder for `-shm`. After that, a new store must be usable and accept a value, and a third store must read that value back. The header comment should also say that refusals say what to do.